The SMTP, FTP and cloud test peers each run their own Python server process and repeat the same code to do so. Each one starts the interpreter, forwards its stderr, polls for output, kills the process in its destructor, and probes for the Python modules it needs. Each also carries its own fallback definition of the interpreter path. These copies already differ in small ways. The cloud peer, for instance, ignores whether its write actually went through. I want all the peers to launch and talk to their Python process in one shared, consistent way, so that a fix to process handling applies to every peer at once.

Right now SmtpPeer owns a QProcess. It sets ForwardedErrorChannel, starts PeerProgram(KFM_PEER_PYTHON) with its arguments, and reads in a loop. The loop waits up to `ms` for readyRead, drains any further readyRead signals with zero timeouts, then appends readAllStandardOutput to m_pending. The availability check starts a separate QProcess running `python -c "import aiosmtpd"`, waits 15000 ms for it, and checks the exit code. The destructor kills the process and waits 5000 ms. FtpPeer repeats all of this almost word for word, and CloudPeer repeats all of it except the import probe. Each of the three headers also has its own `#ifndef KFM_PEER_PYTHON` fallback to /usr/bin/python3, and those fallbacks differ only in their comments.

The need is to remove that duplication. I will move the process handling into a PeerProcess class in a shared header. Its start() takes the interpreter and arguments. It exposes running(), read(ms) returning the bytes collected, errorString(), and a write() that reports whether the write succeeded. Its destructor takes over the kill-and-wait cleanup. Next to it goes PeerPythonImports(modules), which does the import probe. The single KFM_PEER_PYTHON fallback moves into the shared paths header. Its comment will name every module the peers rely on, so the per-peer defines can go.

I keep the JSON line parsing in each peer and do not push it down into PeerProcess. The events differ per peer: SMTP collects messages, FTP reports a port, and the cloud peer counts acks. Only the byte transport is truly common.

There is one subtle difference to watch. The startup loop used `state() != NotRunning`, which keeps waiting while the process is still Starting. The message-wait loops used `state() == Running`. Both now call running(), so running() must count the Starting state as running. Otherwise the startup wait could end before the peer reports its port. Since the read loops may call read(0) after the process has exited, read() must also still drain whatever output is left. For CloudPeer::send, a failed write now returns false at once instead of waiting for an ack that will never come. The SMTP header must include PeerProcess.h next to PeerCertificate.h. Because it uses KFM_PEER_PYTHON in its availability message, it also needs the shared define to reach it, probably through an include chain from PeerProcess.h that I still need to confirm. CloudPeer switches its include from PeerPaths.h to PeerProcess.h.

For testing, the existing SMTP tests should pass unchanged. A peer that never reports ready should still produce the "did not report ready" error along with the process's error text. With aiosmtpd missing, the check should still return "python3-aiosmtpd is missing". Destroying an SmtpPeer should leave no Python process running, which confirms that the cleanup really did move into PeerProcess.